Each conversion batch runs FFmpeg's analysis again on every input file, even when the file list selection or an earlier batch has already analysed the same unchanged file. On large lists this wastes time. Unchanged files should be analysed once and reused across batches and the selection.

Today runConversion builds its entries with EntriesFromFileList from the model alone. The entries therefore start without an analysis, and the engine's prepareNext calls GetFileInfo_FFmpeg on each one, because EntryAnalysisIsCurrent fails. Whatever the selection tracker or the previous batch learned is thrown away. I'll keep one TFileInfoCache on the main form as m_infoCache and pass it to EntriesFromFileList, so known analyses are attached up front. I'll also hand it to the tracker. When a batch ends, conversionEnded stores each entry that HasAnalysis back into the cache.

The cache has to key on path plus size and modification time. A file rewritten between batches must not reuse stale info. That check probably belongs in lookup, not in the form. The engine also keeps its own per-batch cache, cleared in start, so a file listed twice is analysed once.

Tests should pin these down: lookup misses after a size change, a time change, removal, or for a path that was never stored. EntriesFromFileList should fill only the cached entries, and those should pass EntryAnalysisIsCurrent.